Talking to an iPhone over the network (PTP/IP) through libgphoto2 goes wrong in a few ways. When such a session closes, libgphoto2 2.5.30 closes descriptor 0, which it never opened. If another file has since taken that descriptor, such as a download being written, that file is closed out from under its owner and the download can break. The camera is also not always treated as a PTP device. And a locked or untrusted phone can look unlocked because the driver lists a placeholder storage folder. Network phones should close cleanly, be recognised as PTP, and report their locked state correctly.

Today the Session destructor calls gp_camera_exit and then gp_camera_unref without taking any lock. For a PTP/IP camera, libgphoto2 2.5.30 closes descriptor 0 at exit and again when the camera is freed. If stdin was already closed, descriptor 0 may have been handed to a download file, and that file would be closed. I can't fix the library, so after each of those two calls I'll check whether 0 is free (fcntl F_GETFD failing with EBADF) and, if it is, open /dev/null. That open gets the lowest free descriptor, which is 0 if nobody took it in between. If open returns something above 0, then 0 was taken meanwhile, so I close the new descriptor again. If open fails, nothing else happens. I'll only do this when the port path starts with "ptpip:", since USB sessions don't show the problem, and I'll keep that fact in a new isNetwork flag.

The destructor will also hold globalMutex() around the exit and unref. Other libgphoto2 work is probably serialised on that mutex, so this keeps it from running while 0 is briefly free. It can't stop unrelated code from opening a file in that window, which is why I handle the case where open returns a descriptor other than 0.

isPtp is currently set by comparing abilities->id to "ptp2". For this camera that comparison probably doesn't hold, so the lock check is skipped. Checking whether abilities->library contains "ptp2" follows the driver that is actually loaded, whatever its path or suffix.

For lock detection, the walked folder list isn't reliable: when the device reports no storage, the driver invents a storage folder, so a locked phone looks as if it has storage. I'd rather ask the device directly with gp_camera_get_storageinfo. I'll take each entry's basedir when GP_STORAGEINFO_BASE is set and drop its leading slash so it matches the walked names, then free the info array. If the call fails, I fall back to the walked list. Either way I clear the context afterwards, so an error from this probe doesn't linger. The rule itself stays the same: the phone is locked when no storage other than LockedStorage is listed.

Tests should run against a PTP/IP peer that behaves like a phone. They should check that a catalogue across folders comes out with the right names, UTIs, sizes and dates, and that an unlocked phone isn't reported as locked. A peer with no storage should be reported as locked. Repeatedly opening and closing sessions should leave descriptor 0 covered. The test cleanup needs to guard standard input itself after each peer shuts down.